Every trace call in the part-filter visitor, and in the other filter visitors, readers and access classes, spells out the class name by hand in a string literal such as "CTraxPartFilterVisitor::addValStr(partFilterHandle_t)". Constructor and destructor traces repeat the name twice. This is noisy and easy to get wrong when a class is renamed or a message is copied from another file. The trace output should stay as informative, but each source file should state its class name once and build its trace messages from that single place.

Right now the constructor of CTraxPartFilterVisitor traces "CTraxPartFilterVisitor::CTraxPartFilterVisitor" at LOG_FINER. The destructor traces "CTraxPartFilterVisitor::~CTraxPartFilterVisitor" at LOG_FINEST. addValStr traces the fully qualified name with its parameter text. Each literal carries the class name again. The other files that move along with this one have the same pattern, for example the lib and part-def visitors, the path data reader and the part access classes.

I'll use the shared TraceName helper. Each file declares one constexpr traced object in an anonymous namespace inside DBIMPL. The traces then become traced.constructor(""), traced.destructor() and traced("addValStr(partFilterHandle_t)"). The constructor and destructor helpers build the "Class::Class" and "Class::~Class" forms, and an optional suffix keeps the parameter text where a trace had one. I keep the log levels and the parameter descriptions as they are. The file already has an anonymous namespace further down holding isInteger and the other helpers. I'll open a separate small one at the top for traced, the same shape as in the sibling files, rather than fold it into the existing block.

The edge case is the empty suffix. Some old messages had "()" or a signature and some had nothing. The constructor("") and destructor() calls here must give exactly the old text with no stray parentheses. Whether TXDB_TRACE accepts whatever TraceName returns, and whether that value lives long enough, depends on the macro and the helper, so that needs a look. A test should check that the built strings match the previous literals for the constructor, the destructor and a named method.